The single-line and multi-line data-bound editors each carry their own copy of the same field-binding event handling: refusing input-method text and drops when the field cannot be edited, and telling the field link when focus leaves. The duplicated code can drift apart and must be copied again for every new bound editor. Both editors should share one implementation with unchanged behaviour.

Today TDBEdit derives from QLineEdit and TDBMemo from QPlainTextEdit, and each holds its own FieldLink* m_link. Each overrides inputMethodEvent and dropEvent to pass the event to the base only when EditInput::admitInputMethod or EditInput::admitDrop lets it through. Each also overrides focusOutEvent to run the base handler and then call m_link->focusLeft. The two copies differ only in which Qt base class they forward to. That points to a class template parameterised on the base, FieldInput<Base>, which owns m_link and those three overrides. Both editors then derive from FieldInput<QLineEdit> and FieldInput<QPlainTextEdit>. A free helper would still leave each editor with its own override stubs. A common QObject base is not possible because the two widgets share no Qt ancestor below QWidget. Q_OBJECT cannot go on a template, so the template has to stay without it. The editors keep their own Q_OBJECT.

Because the template owns m_link, the editors can no longer set it in their member-initialiser lists. Each constructor therefore assigns it first thing in the body. In TDBMemo this still comes before the connect call that uses it. In TDBEdit, m_limit is now built before the link. CharacterLimit probably does not need the link at construction, but that needs a check. The header drops its FieldLink forward declaration and includes fieldinput.h. The editors keep their own keyPressEvent, contextMenuEvent, and, for the memo, insertFromMimeData. A test should confirm that drops and input-method text are still refused on a field that cannot be edited, and that leaving focus still reaches the link, in both editors.